Loading a large music folder into the file grid uses far more memory per row than the row's text needs. Each row keeps its cell texts in a general-purpose string container, and an uncoloured row still carries a full empty container for cell colours. With thousands of files this adds up, and the grid's row storage may also be regrown and moved several times while a load's rows arrive. I want each row to cost little beyond its own text, with copies that stay independent, and moved-from rows that still read as one empty cell.

Today RowCells keeps everything in one std::string: a count slot, one end offset per cell, then the cell texts with no separators. The layout is already compact, but the std::string object is typically several pointers wide, and its heap block may carry spare capacity. GridRow adds a std::vector<CellColours> that stays empty for most rows but still takes its full object size. Across a sheet of many loaded files, those fixed per-row costs are most of the overhead.

I plan to keep the byte layout exactly as it is and change only who owns it. data_ becomes a single char pointer to a block sized as (1 + cells) * 4 plus the text bytes, allocated with ::operator new. The count lives in slot 0, so the block needs no separate size field. A copy can work out its length as textStart() plus the last cell's end offset, and it copies only the bytes in use. Because the tabbed constructor no longer shrinks its buffer afterwards, that row keeps a few unused bytes, one for each tab it drops. I accept this, and copies trim it anyway.

The obvious alternative is std::unique_ptr<char[]>. It would leave a moved-from row holding null, and then count(), at() and the rest would all need a null check, or would crash. Instead, a moved-from row points at a static eight-byte block that encodes one cell with offset 0. It reads as a single empty cell, which matches what RowCells(0) gives. release() must skip freeing it. Nothing ever writes to it, because write() is only called on freshly allocated blocks inside constructors. The move constructor and move assignment must be noexcept, so that the grid's row vector moves rows rather than copying them when it regrows. Copy assignment builds a temporary copy and move-assigns it.

set() and resize() get simpler once the span constructor does the packing. Each gathers string_views of the texts it keeps and builds a fresh row from them. The views point into the old block, and that block lives until move assignment releases it. Move assignment only runs after the new row is fully built. So a call like set(1, at(0)), where the new text aliases the row's own storage, stays correct. resize() takes views of the first min(old, new) cells, and the span constructor fills the remaining cells with empty text. A count of zero still gives one cell through the constructors' std::max(count, 1).

Around the class, GridRow's colours become a std::unique_ptr to the vector, so an uncoloured row costs one null pointer. setCols, Clear, coloursAt and colourCell then test and dereference the pointer instead of checking for an empty vector. The loader in MainWindow::SerchMP3File should reserve room in the grid for the existing rows plus the incoming files, through a small FlexGrid method. That way, appending a load's rows does not repeatedly move the rows already there. Anything else that touches GridRow::colours or RowCells internals probably needs a look too.

The test should check several things. A copy keeps its own texts after the source is changed, and copy assignment picks up the new texts. A moved-to row holds the texts, while the moved-from row reads as exactly one empty cell. A moved-from row can be assigned again and then used normally. Setting a cell from a view of the same row's own text gives the right result. The existing resize and zero-count tests should keep passing unchanged.